The library's root screen gives no way to reach the settings. Its left side of the bar holds only the play button, so the settings screens (storage usage, playback, languages, gestures, feedback and so on) cannot be opened from the app at all. A gear button is wanted on the left of the root bar, ahead of the play button, in both the normal and the search layouts. Tapping it should push the main settings screen onto the navigation stack, carrying the same video manager and progress services the library uses. Back should return to the library unchanged.

Today `configureBarItems` and `configureSearchBarItems` on the library root both set the left bar to just `playButton()`, and nothing on this screen leads to settings. The settings screen exists as a `SettingsTableViewController` that lives in a storyboard and needs a progress client and a video manager handed to it, so all the root lacks is an entry point and the wiring of those two services.

I'll follow the pattern the play and import buttons already use. A lazily built `settingsButton()` calls `makeBarButton("gear", ...)` and caches the result in an `m_settingsButton` member, and both bar configurations put it first on the left. Its action calls a public `showSettings()`. That method builds the controller from `ui::Storyboard::named(SettingsTableViewController::kStoryboardName)` using `kStoryboardIdentifier`, gives it `progressClient()` and `videoManager()`, and pushes it with animation. I prefer going through the storyboard to constructing the controller directly, because the storyboard is probably where its rows and title come from. I don't cache the settings controller, so each tap gets a fresh one. That keeps it from holding stale state after being popped. If the storyboard hands back something that isn't a `SettingsTableViewController`, that is a build-time mistake, so `base::fatal` with a clear message fits better than failing quietly. This adds includes for `platform/base/fatal.h`, the storyboard header and the settings controller.

One edge case: the root might be hosted outside a navigation controller. In that case `showSettings` should just return without pushing or presenting anything. The header also needs updating: the new accessor, `showSettings` with a comment, the member, and the class comment that lists the root's buttons.

For tests, the existing bar-title test should now expect "gear" before "play.rectangle" in both the normal and the search state. A new test registers the settings storyboard, taps the gear, and checks that the stack has two controllers, that the top one is a `SettingsTableViewController` holding the same manager and progress client, and that its title is "Settings". It then pops, taps again, and checks the new controller is a different instance. A second test sets the root directly as the window's root and calls `showSettings`, then checks that the window's root is unchanged and nothing is presented. An app-host-level test that taps the gear and looks for the settings rows on the printed screen would cover the path a real user takes.